Calling a class whose constructor is a script function can leave the wrong value in the call's result register. The instance is written to the target before the constructor runs. But the target can sit inside the new frame's slots, for example when the class is called from a local that lies below its arguments, and the constructor's locals then overwrite it. The call should always yield the new instance.

Separately, the interpreter's fast paths can only be tested through the paths they stand in for. The test suites need a switch on the shared state that runs every instruction through its general path, so both modes can be checked against each other.

Today, when `_OP_CALL` meets a class, it creates the instance and stores it in `STK(ARG0)` straight away. It then puts the instance in `STK(ARG2)` as `this` and starts a script constructor as a frame of the current invocation, with target -1 so its result is dropped. The flaw is that `ARG0` can fall inside the slots the new frame uses, starting at `_stackbase + ARG2`. When the class was loaded from a local below the arguments, the constructor's locals or temporaries land on that register, and the caller gets whatever was last written there. The early store only works when the target lies below the frame.

My fix is for the constructor frame itself to hand back the instance when it returns. I start it with `ARG0` as its real target and mark the frame as a constructor. `Return` then takes `retval` from `_stack[_stackbase]`, which is `this`, instead of the returned register, so a constructor that returns something else still gives the instance. The target is written only once the frame is gone, so overlap no longer matters. The alternative, copying the instance back somewhere after the constructor, would need a hook at frame exit anyway, and returning through `Return` is that hook. This needs a `_constructor` field on the call frame. It must be false for every other frame, and I still need to check that the frame push clears it.

The edge cases follow from "the frame gives its `this`". A tail call inside a constructor would replace the frame and lose that, so `_OP_TAILCALL` must not reuse the frame when `FRAME._constructor` is set; it falls through to an ordinary call. Two kinds of closure would not keep the instance as `this`: one bound to an environment (its `_env` is a weak reference) and a generator function. These go through `Call`, as native constructors do, and afterwards the instance is moved into `STK(ARG0)`. A class with no constructor just writes the instance to the target and carries on.

For the second need, I want the whole loop compiled twice rather than checking a runtime flag in every handler. `Execute` dispatches to a templated `Interpret<kShortPaths>`. In the false build, every shortcut is guarded off: the fused load-and-arith/cmp, `StartPlainCall` in `_OP_CALL`, the direct member lookups in prepcall, get, set and the member increment, and the integer paths of arith, incl and cmp. The flag lives on `SQVM` as a const `_shortpaths` copied from the shared state at construction, so the fast build pays nothing.

The shortcuts outside the loop honour the same flag. `StartCall` skips `StartPlainCall`, and `NullSlots` releases every slot through the stack rather than overwriting plain values in place. `RunNative` always runs `CheckNativeCall` and always stores outers through the stack. `DerefInc` skips its direct-slot path. The template needs a declaration in the VM header next to `Execute`.

Tests should run every suite in both modes and expect the same results. For the constructor fix, I'd pin down several cases: a class called from a local whose constructor has enough locals to reach the target register, and a constructor that returns a different value explicitly. Also a constructor that ends in a tail call, one bound to an environment, a generator constructor, and a native constructor. In each case the call's result must be the fresh instance, with its fields as the constructor set them.